When the startup package finishes loading, the application keeps only the camera settings, the fog colour and a particle renderer. It never builds the rest of what a match needs. The game scene, the scene renderer's fog and shadow settings, the post-effect chain, the arrow geometry and materials, and the board's collision shapes are all absent, and the event, player-progress and game-settings properties are never registered. Content loading should turn the loaded package into all of these long-lived objects, in a fixed order, before start-up leaves its first phase. They should also be released cleanly when the application shuts down.

Today OnContentLoaded evicts managed GPU resources and then asks the content subsystem to Process the group into a ProcessedContent struct, from which it copies cameraSettings and fogColour. It creates a particle renderer from the device alone, loads text tables, makes the online service, game room session and queue indicator, loads the audio properties, and hands content.initialVolumeRatio to start-up. Everything else the match depends on is never created at this point. The single Process call hides the order of the steps, so nothing here can place scene, arrow or collision work between them.

I am splitting the work into ProcessContent with small helpers. OnContentLoaded then calls ProcessContent and only afterwards tells m_startup that content is loaded. That way start-up cannot leave its first phase until every step has run. The content subsystem changes shape. Instead of filling a struct it exposes LoadGameRules and separate registration calls for event, player-progress and game-settings properties. The initial volume ratio and the fog values are read from GeneralProperties, which the rule load makes current. The camera settings are fetched from the group by name and type through FetchContentObject and ReflectedCast, so an object of the wrong type is treated as absent and the pointer stays null. The header keeps m_cameraSettings as a pointer, so a null value there is expected.

The order is deliberate. The rules load first because fog, shadow bias and the volume ratio come from them. The particle renderer now takes a geometry group. I look the group up by name first and create it only if it is missing, so a group left behind by an earlier load of the same resource group is reused rather than duplicated. Fog and shadows need m_sceneRenderer and simply skip when it is null. A missing fog texture leaves the fog without a texture rather than failing. The post-effect chain needs a device and gets its noise and vignette textures only if it was actually created. The game scene comes from the "RIRScope" scope when the SceneManager and the scope both exist. Collision shapes go into a fresh library under scope 0 of the group. I look that library up again with FindLibrary, the way other users of the shapes do, rather than keeping a returned pointer.

Teardown has to mirror all this. The arrow materials are removed before m_playState is reset. The post-effect chain is reset after the intro and before the particle renderer, and the red and normal arrow materials and the arrow geometry are reset after the particle renderer. m_scene is released after the resource group and before start-up. The header gains the members, the helper declarations and read-only getters that are documented as empty before loading.

Every helper tolerates an absent manager, device or renderer, so tests that run without a GPU or without scene and collision managers still get through the load. What a test should check is ordering. The fake subsystems now write to a shared call log, so a test can assert that LoadGameRules, LoadTextTables, LoadAudioProperties and the property registrations appear in the intended sequence. It can also check that start-up sees the volume ratio from the loaded rules only after all of them have run.

I also want a test that destroys the fake content and confirms it clears GeneralProperties if its own rules are still the loaded ones. Otherwise a dangling rule object could leak into later tests. The callers of the old Process and ProcessedContent probably need to move over as well, and that still needs a look.